The catalog tree reads favorites through a static, global call, so every tree in the program reads and writes the same favorites file chosen by the app directory. We want each tree to be given the favorites store it shows. Its context-menu commands should act on that same store. Tests and benchmarks can then control which file is used, and read errors get reported to the user instead of being ignored.

Right now CLeftView takes only a Profile and an optional parent widget. In RebuildTree it calls the static CFavoritesStore::ReadAll and ignores what that returns. FavoriteMenuEntries also calls the CFavoriteCommands Add/Edit/Delete entry points without naming any store. I want the view to hold a reference to a CFavoritesStore passed to its constructor, expose it through a favorites() accessor, and pass any read outcome to FavoritesMessages::Tell. The menu lambdas then capture that store by reference and pass it on to the commands. Capturing by reference is fine because the view, and so the store, outlives the menu. The store has to stay alive at least as long as the view, and callers need to construct it first.

This benchmark file builds two views, one in benchLinkMarks and one in main's loop over favorites counts. Each now needs a store pointed at Favorites.xml under g_strAppDir. That matches the path that writeFavorites fills, as long as g_strAppDir is set to the temporary dir, which I should check. The stress harness needs the same change, and the dialog tests move onto a shared fixture that supplies store(). What the tests should pin down is that the tree lists exactly the records in its store's file, in file order, and that edits made from the menu land in that same file.